Several statements in the resolver code are still wrapped at an old, narrower column limit while the rest of the project now uses a wider one. Examples are the address collection in AddressesOf and the getnameinfo call in LookUpHostByAddress. The code should be reflowed to the project's current line width so the layout is consistent and later real edits don't carry formatting noise. Behaviour must not change.

The project's formatting now allows longer lines, and files across the tree are being brought in line with it. This includes the echo handle, the DNS socket, the non-blocking socket, and the resolver interfaces. In this file, two statements still break early. One is the declaration of address from IpAddress::FromSockAddr inside the AddressesOf loop. The other is the getnameinfo call in LookUpHostByAddress. Both now fit, or fit better, under the wider limit. I'll join the FromSockAddr declaration onto one line. For the getnameinfo call, I'll move host.data() and host.size() up onto the first line and leave the trailing nullptr, 0, NI_NAMEREQD aligned under the opening parenthesis.

This is whitespace-only. Argument order, the NI_NAMEREQD flag, the status check and the IPv4/IPv6 split through AppendNewAddress all stay as they are. Rather than hand-editing, I'll rerun the formatter so the result matches what the tool produces elsewhere. No new test is needed. The existing resolver tests should pass unchanged, and a formatter check should report the file as clean.